Three upload-scheduling problems leave uploads stuck or sent too early. A 503 or 429 answering a batch upload should hold the next upload back for the whole back-off. Today, an alarm armed while that request was in flight (for instance by an event logged meanwhile) sends the batch again half an hour later, and a direct upload, such as the one the resignation starts, ignores the back-off. A last-failed-upload time ahead of the clock leaves no retry scheduled until the next launch. A queued bundle whose stored time is not a number hides the real latest data, so queued bundles wait for a relaunch.

The controller computes the next upload time in `nextUploadingTime` from the last success, the last failure and a retry ladder. The existing table test gives the steps: the first retry comes 1800 s after a failure, then 3600, 7200 and 14400, and a failure more than six steps back yields 0. It also arms an alarm through `updateSchedule`, and a 503 or 429 reply stamps `lastBackoffTimestamp` with a 43200 s back-off. I see three separate gaps, all of which end with an upload sent at the wrong time or not at all.

First, the back-off. If an event is logged while a POST is in flight, the alarm is armed with the ordinary schedule. When the 503 or 429 arrives, the back-off is recorded, but the alarm that is already armed probably survives and fires about half an hour later. A direct `uploadData` call probably skips the back-off check entirely. The fix is to make the reply's back-off decide. Once the back-off is stamped, the alarm has to be re-armed at the back-off's end, replacing whatever was set during the flight. `uploadData` also has to refuse to send before that point and leave the alarm where it is. Moving the back-off check into the upload path itself, rather than only into the scheduler, covers both the alarm path and the direct path. The test should be parameterised over 503 and 429. It should assert that the alarm sits at answered + 43200, that a direct upload 600 s later sends nothing, that no POST goes out one second before the end, and that one does go out at the end.

Second, a failed-upload stamp ahead of the clock. The last success is already clamped to now. The failure is taken as it stands, so every ladder step lies beyond the far-future stamp, nothing comes due, and nothing is scheduled until the next launch. I will clamp the failure the same way, treating anything ahead of the clock as now. The new test puts the failure 30 days ahead and expects the first step after now, kUploadT0 + 15 + 1800.

That clamp changes the existing table. Its later rows deliberately place failures past kUploadT0, which the clock would now read as now. So the test cancels the controller's alarm and runs in two passes: one at the fixture's time for failures at or before kUploadT0, and one with the wall clock set to r + 1800 * 64 for the rest. The clock then stands past every failure in the table while the expected values stay unchanged.

Third, the latest-data lookup. It probably uses MAX or ORDER BY over `bundle_end_timestamp`, and in SQLite a text value sorts after every number. One damaged row reading 'soon' therefore becomes the "latest" time, no upload time results, and queued bundles wait for a relaunch. I want the query to consider only numeric values, for example by filtering on the stored type, so that the damaged row cannot win. Handling this in SQL keeps the query a single aggregate, where skipping bad rows in C++ would mean reading every row.

The damaged-time test bundles all raw events and inserts a copy of a queue row with 'soon' as its end time. It then cancels the alarm, reruns `updateSchedule`, and expects an armed alarm. It also expects no 23030 event to be counted. I should check what that code reports, but the test asserts that the damaged row does not raise it during scheduling.